Every dialog that asks for a number or some text builds its input field by hand, setting kind, label, value, limits and width one member at a time. This repetition is scattered across many call sites, so it is easy to forget a member or get one wrong. Each field should be declarable in a single readable expression.

Today a caller such as ask_divisions, INCREMENTS, TIMESTEPPING, SETKOD or mouse_elements declares a DialogField, sets kind, then assigns label, ivalue or rvalue or svalue, ilo and ihi, and width, and pushes it. mouse_elements even reuses one field and reassigns it between pushes. I plan three small inline builders beside DialogField in the header: integer_field, real_field and text_field. Each takes exactly the members its kind uses, with the limits required for integers, and returns the filled field. A single generic builder would have optional arguments that mean nothing for some kinds. Using designated initializers at each caller would still spread the same details around.

Every caller then moves to the builders with the same values and widths. For labels, the existing text is passed where there was one and an empty string otherwise. PUTGI never set ilo or ihi. It now passes explicit bounds of -2147483647 to 2147483647, so I need to check that this matches the member defaults in DialogField and does not narrow anything. A test should check that each builder sets kind, label, value, bounds and width as given, and leaves the other members at their defaults.